The bench's command watcher only notes when a progress box appears if it is the one box it was told to look for, by default the command's own. Some commands finish their work before their own box is due, and then the only box a user sees is the one shown while the result fills the list area. For those runs the bench reports that no box ever showed, which is wrong. The watcher should record the first moment any such progress box appears. Cancelling must still go only through the command's own box. Callers should not have to say which box to watch.

Today `CommandWatch` takes a box name, `commandProgress` unless told otherwise. On each 20 ms tick it asks every visible widget of the form to repaint, then looks up a `QProgressDialog` by that name. If that box is missing or hidden, it returns early. Otherwise it stamps `boxAt_` the first time it sees the box, and once `cancelAfterMs_` has passed it clicks the box's button. `longBench` works around the single name by passing `listAreaProgress` together with a huge cancel time, so for file opens it watches the fill's box instead of the command's. A command whose work ends before its own box would appear, but whose result then takes a while to fill, falls between the two: the watcher looks at `commandProgress`, never finds it, and `boxAt_` stays negative even though the user did see a box.

I could let callers pass a list of names. The simpler fix fits the meaning better. "When did a box first show" should count either box, because to the user they play the same part. "Cancel" belongs only to the command, because the command's cancel is what is being measured. So I drop the name parameter and the `boxName_` member. Each tick, a small lambda returns a named box only if it is visible. `boxAt_` is set when `commandProgress` or `listAreaProgress` is shown. The cancel click needs the command's box to be present, and `cancelAt_` still guards against clicking twice. Dropping the early return is harmless: the repaint requests come before it, and nothing else follows the check.

Edge cases. If only the fill's box is up when the cancel time passes, nothing gets clicked. That is intended, since cancelling a fill is a different action from cancelling the command. If the command's box shows first, it gives the stamp, the same as before. `longBench` now just builds the watcher with `1e6` and no name. Because its cancel time is never reached, its behaviour should not change, apart from also counting a `commandProgress` box if one appears during an open. Any other callers that passed a name need a look so they still compile.

A test should pin down three things. First, a command that finishes quickly but has a slow fill still gets a box time. Second, the cancel button is never clicked on `listAreaProgress`. Third, a slow command's own box still gets cancelled after the set number of seconds.